When the debug option is used, the trace console copy writes to the controlling terminal whenever one exists, not to standard error. When the firmware manager runs the program through a relay, the trace never reaches the relay's screen beside the program's other messages. The trace should always appear on the same standard error stream as those messages.

Right now StartConsole opens /dev/tty write-only and, if that works, hands the descriptor to the spawned "--console" copy as its stdout. It falls back to STDERR_FILENO only when the open fails. So whenever a terminal is attached, even if our stderr is redirected to a pipe or a pty that the caller reads, the trace skips that stream. That is why a caller collecting stderr sees the ordinary failure text but not the debug console's output. The fix is to always pass STDERR_FILENO as the child's stdout. This also removes the open/close handling of the terminal descriptor and the fcntl.h include.

The stdin pipe, the fdopen of a dup'd descriptor, the CloseStdin call and the unbuffered stream stay the same. A test should run the program with "--debug" on a port and check its stderr. That stderr should hold the "Debug Console" banner, the hex-dump trace lines, and the usual failure messages such as "Script Failure", all in one stream. A second test can run the "--console" copy on its own to pin down what it echoes.